Opening a large volume through the ITK-backed reader takes far more memory than the volume's size. Today the reader copies the file's bytes into a temporary buffer, then converts every sample to a float in a second array. A 16-bit volume ends up using about three times its size at peak, and a big series can take the process down. The reader should keep the samples in the file's own type, allocate them once, and refuse up front with a clear error when the machine clearly lacks the memory, rather than running out halfway through.

Right now `readShownVolume` allocates a `std::vector<uint8_t>` sized to the IO region, reads into it, and returns it along with an offset `first`. For a 4D series read in full, `first` marks where the shown volume begins. `convertSamples` then runs `appendAsFloat` over one volume's worth of samples into `s.values`, passing `nativeBigEndian` since ITK gives back native byte order. While that conversion runs, the raw bytes and the float copy are both alive. For u8 or i16 input the float array alone is four or two times the raw size. That is the cost I want gone.

The shared `Samples` type is changing to own a raw block. It gains `allocate(type, n)`, which sets `type`, `block` and `data`, plus `asFloats()` for the callers that still need floats. Raw and NIfTI-2 readers are moving to the same model and calling `memoryProblem` first. So this reader should do what they do. I fill `s.size` and `s.spacing` up front, because `memoryProblem` takes the size to estimate the downsampled voxel grid. Then I ask it about `region.GetNumberOfPixels() * io.GetComponentSize()`, and if it complains I return with `r.error` set. Otherwise ITK reads straight into `s.allocate(type, region.GetNumberOfPixels())`. Nothing gets copied or converted. Endianness needs no swap here, since ITK already hands back native order, so `nativeBigEndian` has no use left and goes away.

The 4D case where the IO cannot stream still reads the whole series. Instead of slicing, I point `s.data` forward by `shown * s.count() * sampleBytes(type)` inside the block that owns the memory. That keeps one allocation with no copy. It works only if `count()` is the product of the three spatial sizes, which is why the sizes must be set before this line. When the IO can stream, the region holds one volume and `data` stays at the start. `volumeIndex` below zero still maps to volume 0 through `std::max`.

Folding the two helpers into one that takes `path` and `ImageRead&` lets the memory error land in `r.error` like the other readers. `readFile` then turns into a single call. On failure, `readImage` used to reset the whole `Samples`. I now reset only `block` and `data`. That frees the memory, and it probably keeps the sizes so an error message or caller can still use them. I should check that nothing downstream assumes an errored `Samples` is fully default. `unsignedBytes` and `placeInPatientSpace` carry on as before.

For tests, the existing ramp checks should compare `samples.asFloats()` to the expected ramp. That must cover a streamed 4D read, and it should also cover a non-streamed 4D format where the offset into the block matters. It's also worth pinning that a failed read leaves `data` null, and that spacing still comes from the reader.